Today the XML output is put in place before the dependency file from XMLPP_DEPFILE is completed. If the dependency file then fails, or the run stops between the two, the output and its dependency list disagree. Both files should change together or not at all.

Today `XMLDocument::save` does everything for one file: it opens the `OutputFile`, writes the document through a `ByteSink`, and calls `commit`, which both finishes the file and puts it in place. The driver calls `save` for the output and only afterwards calls `depFile.commit()`. That order means a failing dependency file, for example one with a name it cannot list, arrives after the new output already exists. A run killed in between leaves a fresh output next to an old dependency file, so the next build may skip work it needs to redo. With "-", the bytes may already have gone to standard output.

I'll split `save` into two steps. `writeFile` takes an already open `OutputFile`, writes the document and finishes the file, but replaces nothing. The caller then chooses when the file goes into place. `save` becomes `writeFile` followed by `replace`, so it behaves as before. A forward declaration of `OutputFile` is enough in the header. The driver needs a path that finishes the dependency file first, then the output, and then replaces the dependency file before the output. I also add an `end` to `SyntaxError` beside `text`, which the error-reporting code probably needs; that still needs a check. Tests should pin down three things. A dependency-file failure must leave an existing output untouched and write nothing to stdout. `save` to "-" must still work. `writeFile` alone must not touch the target.